Tests that need a live SQL Server cannot run today, because the test harness has no way to point at one. We want them to read an optional server from PELVAR_TEST_MSSQL_* environment variables and skip when it is unset. This lets the SQL Server path, such as datetime millisecond rounding, be checked against a real server.

The TestDatabase helper gives a MariaDB-backed database, and its OdbcParameters goes through the MariaDB ODBC driver. Nothing in it reaches a real SQL Server. That matters now because the OdbcSession timestamp fetch truncates the nanosecond fraction. SQL Server's datetime counts in 1/300 s, so .047 arrives as 46666667 ns and would print as .046. The rounding fix needs a real server to prove it. I am adding a static SqlServerParameters that returns nullopt when PELVAR_TEST_MSSQL_HOST is unset, so those tests can skip cleanly.

The port defaults to 1433 and the database defaults to tempdb. The driver is read from PELVAR_TEST_MSSQL_DRIVER, and when that is unset it stays empty so the ODBC provider picks its default, FreeTDS. It is static because it needs none of the admin state. The tests should work only in temporary tables, so the login needs no extra rights. The tests should pin a datetime of .047 reading back as .047, and a fraction near a full second clamping at 999.